The human-readable status from harvix-ctl does not show the incubator's overall state, and it does not say whether the system clock is synchronized. The recorder reports both. Operators should see the state at a glance and be warned when logged times may drift.

Right now StatusText writes the recorder's name and then the last reading, port, logging and one line per alarm, and nothing else. The status JSON can now carry "state" and "clock_synchronized", and RecorderStatus gains a QString state and an optional<bool> clockSynchronized to hold them. So the text view also needs to show them, or a person reading it misses what the recorder now says. I am putting the state directly under the name, because it is the summary and should be read first. The clock sync line goes last, after the alarms, as a notice.

A recorder that does not send these fields leaves state empty and clockSynchronized unset. In that case I skip both lines, so older recorders give exactly the output they gave before. I test on the optional being set, not on its value, because false must still print the "not synchronized" notice. The test should pin down three things: the full text with neither field set, the state line right after the name, and the ending clock-sync text for both true and false.